Asset loaders resolve content names through a separate named-path lookup on the engine services, next to the general content-path lookup. Every loader should resolve names through the single `ContentPath` call, so that textures, models and data all follow the same name rules.

Right now `SkyBoxManager::LoadFaces` resolves each face name with `services->NamedContentPath(folder::kTextures, names[face])`. It treats a null result as failure, with the default reason that the name leaves the textures folder or does not fit. Terrain height maps, world files and the water mesh resolve their names the same way. Keeping two lookups invites them to drift apart. I am moving every caller, including the other loaders, to `ContentPath` with the same folder and name arguments. The definition on the services probably needs a look to confirm it keeps the same null-on-rejection contract.

The handling around each call stays the same. A null path or a failed `os::ReadWholeFile` still returns `Fail("Could Not Load Sky Face:", ...)` with `gfx::D3DERR_INVALIDCALL`, and the reason string is unchanged. A test should pin down two cases: a face name that escapes the textures folder still fails this way, and a valid set of six faces still loads.